When a received file cannot be stored at its destination or rescued, the receive still counts as a success. A run that stops on errors then goes on to delete the file on the terminal, and the data is lost. Such a receive should fail instead.

Right now StoreReceived in CFileTransThread returns only an int. GetFile logs the receipt, sets done and calls it, but it ignores what became of the file. A file that stays in the work folder, or that was never there, looks the same as one that was stored. So the thread can't tell the caller to fail the command. I'll give StoreReceived an optional StoreOutcome out-parameter, defaulting to nullptr, and declare it in the header next to the include of recv_store.h. Existing callers keep compiling, and the outcome passes straight through to StoreReceivedFile instead of being a new return-code convention.

GetFile should turn a kept or missing file into QKCOMM_INCOMPLETE. GetLogFiles should fail when any log file was kept and the fetch was otherwise OK. A rescued file still counts as received. Tests should cover three cases: a destination that can't be written and a rescue that fails give INCOMPLETE, a successful rescue stays OK, and a missing source fails GetFile.